Writing a large PNG export can take a long time, but the user gets no sign of progress while the image is painted and has no way to cancel it. PNG exports should report their progress while being written and honour cancellation. A cancelled export should leave no file behind.

PngCanvas::WriteFile paints the page in horizontal bands of up to kPngBandRows rows, fills each band white, renders it and streams the rows into the PNG writer. For big pages this loop is the slow part, yet it reports nothing. The canvas base probably already offers a ReportCommitProgress hook that returns false by default. I override it in PngCanvas so it stores the ProgressFn and returns true, so callers can see that PNG supports progress while EMF and SVG keep the default. The other formats write quickly, so hooking them in has little value.

Before painting each band I call ReportProgress with firstRow as done and height as total. Once png.Finish() returns I report height of height. Because the first report is 0 before any painting, a callback that throws OperationCancelled stops the work right away. The existing commit cleanup probably removes the partial file, but I still need to confirm that. The test should pin down three things: only ".png" reports, the first value is 0 with done never above total, and a cancelled commit leaves no target file.